When a query reads values only, opening its result on PostgreSQL costs more than it should. To describe each column's nullability and base table, the driver sends queries of its own to the server for every table the result reads from. A caller that only needs column names, types, sizes and values should be able to skip that lookup and get the same values faster.

Right now OpenQuery hands the text to OpenLogged, which calls RunQuery, and the statement's Describe asks SQLDescribeCol for each column's name, type, size, digits and nullability. It then reads the type name, catalog, schema, base table and base column from the column attributes. With the PostgreSQL driver, asking for type or nullability sends it to the server to fetch the columns of each underlying table, so a plain value reader pays for metadata it never uses. I'll add a setter on TcExecute that stores a flag. OpenQuery passes the flag through OpenLogged into RunQuery, and RunQuery sets it on the command, which sets it on the statement. Describe then takes a separate PostgreSQL-only path that fills name, type and size without the base-table lookups. A plain setter that the caller turns on fits better than a new OpenQuery overload, because OpenLogged has other callers and they keep the full description through its default argument.

One edge case: a table column of a type the driver does not know, such as an array, then gets the size of its longest value read so far, the way a computed column does. The test should read one table covering every type, with a row of values and a row of nulls, once with the plain path and once without, through a declare/fetch cursor. It should check that names, types, sizes and values match, except for the size of that array column.